While a record is being inserted, the data grid has no row for it, so the current row is wrong and there is nothing to type into. Leaving the new record posts it, but the row the user clicked is then ignored. The record being inserted should show as an extra last row until it is posted or cancelled. After posting, the cursor should land on the row the user chose.

The model only tracks insertion with a boolean, m_wasInserting. In moveTo, posting an inserted record makes the model reload and return false, so the move the user asked for is dropped. currentRow only asks the dataset for its position, and there is no row for a record that is not in m_rows yet. I'll replace the flag with m_insertRow, the row index of the pending record. currentRow returns it while it is set, and reload clears it. I'll set it when the dataset enters insert state, probably in stateChanged, and clear it on cancel; that wiring still needs a look. In moveTo I'll read the target row's rowId before posting, because the reload rebuilds m_rows and indexes can shift. After the reload (or refreshRow for a plain edit) I'll go to that bookmark instead of giving up.

Cell writes for the extra row need their own path, so setData gets a private writeCell helper. The view gets m_changingCurrent, most likely to keep its own current-index change from echoing back through the cursor follow. GridColumn's strings get explicit {} initializers so the new test can use designated initializers cleanly. Tests should cover four things: an appended row appears last, its cells can be edited, clicking another row posts it and lands on the clicked row, and cancel removes the extra row.